On the replace road of the export fault sweep, the check fails whenever the folder flush that follows the rename fails. The export reports the failure, but the new file is already whole in place. The check should accept that state as correct and still reject any cut or partial file.

Right now CheckExportStep, on the "replace" road with exit code 1, demands that the destination still hold kOlder. That is true for most failures. But if the fault lands in the folder flush after the rename, either the open of the folder ("posix/io/oc/open") or its sync ("posix/io/sync/fsync"), the rename has already put the new file in place. The export still reports failure, and rightly so, because a power cut could bring the older file back. So the test is too strict for those two points.

I will loosen it only there. When step.plan names one of those points and the destination is no longer kOlder, it has to equal the recorded bytes exactly, so a cut file still fails. Every other fault keeps the kOlder expectation, as does a folder-flush fault that leaves the older file in place. Matching on the plan's point names keeps the allowance narrow, which a blanket "older or new" would not. I also still need to check that step.plan can be empty, and guard for that.